Today zirn runs a program only from a file or from `-e` text, and then exits. Users want `zirn -` to read the program from standard input, so a script can be piped in. They also want `-i` to run a program and then stay at the prompt with whatever the program defined, even if the program stopped on an error. That makes it easy to debug a script and poke at its results by hand.

Right now run_program does everything inside one body. It builds an Interpreter, skips a leading "#!" line, runs the prelude, binds `args`, compiles and runs the file, and reports errors. The VarTable holding the program's names is local to that body, so nothing can keep those bindings afterwards. For `-i`, the session code needs to run the program on an interpreter it has already set up, binding into the same `outer` table the REPL loop will then use. So I'm splitting the middle part out as run_program_in, which takes the interpreter and the table. It reports Error, bad_alloc and other exceptions and returns 1, but lets exec::OutputLost pass up. Letting it pass matters because the session and run_program each handle lost output their own way. After an error, whatever was bound before it stays in `names`. That is the point of keeping the table outside.

For `-`, I'll add read_program_stream next to read_program_file, plus a name, "<stdin>", for errors to show. An empty input has to read as an empty program, not a failure. Copying an empty rdbuf sets failbit on the target stream only, so only `in.bad()` should count as a read error. The header then needs iosfwd, interpreter.h and var_table.h. Tests should pin down that piped and empty input work, and that names survive an error under `-i`.